The port-name tests still lean on the old catch-all `core_test_support.h` helper and its isolated-home type. The other test files are moving to a shared set of small, focused test helpers, one header per job. These tests should use the shared private-home helper like the rest, so every test sets up its temporary HOME and config folders the same way. Each test should also include what it uses directly instead of getting it through the old header.

Each port-name test opens with a `core_test::isolated_home`, reads `config()` and `root()` from it as strings, and joins them with `+` to build the ports folder and a dangling link target. The new shared helper, `test_support::PrivateHome` from `testing/private_home.h`, is already in use in the debug-trace and command tests. Those call sites take `state()` and `root()` with `.string()` before concatenating. I read that as these accessors now returning `std::filesystem::path`, though I should confirm it in the header. So wherever a string is built with `+`, I add `.string()`. In the lock test, `const std::string cfg = home.config();` and, in the config-home test, `EXPECT_EQ(user_config_home(), home.config())` may still compile through the implicit path conversion, but I want to check how the path compares against the string that `user_config_home` returns.

With the old header gone, this file has to include `<filesystem>`, `<fstream>` and `<string>` itself, since it uses `std::filesystem` and `std::string` directly. The old header probably pulled those in. The reader-thread tests still include `core_test_support.h` for `port_record_test`, so that header stays for now. The assertions do not change. What the tests pin down is the same as before: COMn names resolve through the link folder, dangling links and unheld locks don't count, and the config home follows HOME and XDG_CONFIG_HOME.